Each test fixture that needs a scratch folder builds its own path under the system temp directory from a prefix and the process id, then clears and removes it by hand. The image box test does the same. These copies drift apart, and two tests in one process can collide on a folder. Test folders should come from one shared helper instead.

ImageBoxTest currently derives from ::testing::Test. Its SetUp builds dir as temp_directory_path() joined with "harvik-image-box-" plus getpid(), removes whatever is there and creates it, and TearDown removes it again. The name carries no test name, so every test in the suite gets the same path. The chart export, picture folder, CLI, settings and decode fixtures hold near-identical copies, and the export tests already had a TempDirTest of their own. I am moving that into a shared support header as test::TempDirTest, which owns dir, and a test::TempDir for fixtures that want the folder as a member.

Here I change the base class to test::TempDirTest, include support/temp_dir.h, and drop the dir member, the folder lines in SetUp, TearDown, and the unistd.h include. The rest of SetUp (scene size, attaching the box, laying it out, the first paint) stays as it is. The fixture overrides SetUp, so the base's own SetUp will not run unless I call it, or unless the base makes the folder in its constructor. I need to check which one the helper does before I rely on it. picture() keeps writing into dir, so the existing tests show whether the folder exists and is empty at the start.